The test asserting that a process's first graph window makes no font of its own after the idle warm-up depends on test order. When other graph-window tests run earlier in the same process, the font pool already holds the fonts a window draws with. The test then no longer shows what a truly first window finds. It should see the pool as a fresh process would, and it must leave the pool as it found it for any later tests.

Right now the test takes the font manager from g_rootMaster, counts its children, starts GraphWindowWarmUp and then checks the count. Graph windows from tests that ran earlier in the process have already made fonts in that pool. So the count and the "no font of its own" claim are measured against a pool that is already full, not the empty one a first window meets. I can't delete those fonts, because whatever made them probably still holds pointers to them. Instead I'll set them aside for the test's lifetime with a small RAII holder. It detaches each child of the pool into a private CGCore parent, in order, and on destruction moves them back. Going from the last one back to the front puts them ahead of any fonts made during the test, which keeps their original order. That matters because the pool probably answers lookups with the first match, and later tests should get the same font objects they were given before.

The holder can't be copied, so the fonts can't be restored twice. It has to be constructed before `before` is taken, so the count starts from the emptied pool. If the pool is already empty the loop does nothing. The test then pins down that the warm-up makes no font on the starter's stack and that the window adds none after it.